The scripted watcher-join test currently waits a fixed time for the room screen's Join button to appear before clicking it. On a slow or busy client that guess can be wrong. The test should wait until the button is actually offered, so it stops being flaky.

Today RefreshRoomScreen calls joinButton_->Show(JoinAllowed()) on every refresh and records nothing. The scripted client has no signal that the button has become available. So the watcher test waits for the "game is running" chat line, sleeps 800 ms and hopes the button is up before it clicks kJoin. If the client is slow, the click lands on a hidden button and the run fails.

I'll compute JoinAllowed() once. If it is true while the button is not yet visible, I write a "BUTTON Join" journal line, then call Show as before. Writing only on that rising edge keeps repeated refreshes from flooding the journal. It also means a button that hides and comes back logs again, which is the right behaviour. Writing before Show is fine, because the script acts only after it reads the line. The test then swaps its wait 800 for wait-journal BUTTON Join. Its trailing wait 500 becomes a wait on a SOUND journal line, a change made elsewhere. The test should pin down that the click comes only after the journal line.